Dataset names are checked today only for blanks and a handful of forbidden characters. That lets through names no dataset file can actually carry: "." and "..", names that already end in ".DSI" in any letter case, names with control characters such as tabs, newlines or escape sequences, and names too long to fit the file system's limit once the temporary and journal files are named after them. These names should be refused up front, with a message that says why, before any folder is scanned or anything is made.

Right now checkDatasetName trims the text, returns kEmpty if nothing is left, returns kForbiddenCharacter if it holds one of kForbiddenNameCharacters, and otherwise passes the name. Callers such as checkRenameName word each refusal themselves, so every new fault would need new wording at every call site. I'll add four faults to the enum and check them in a fixed order after the existing two: "." or "..", then any byte below 32 or 127, then a ".DSI" ending compared case-insensitively, then length. The length limit is in bytes, not characters, because the 255-byte file-name limit applies to names like ".<name>.DSI.new-<pid>" and "<name>.DSI.journal". I'll put 238 in a named constant so tests and messages can use it. Rather than have every caller spell out six messages, I'll add datasetNameRefusal(fault, subject). The blank case is still worded by each caller, since that message differs between commands. checkRenameName keeps kRenameBlank and sends everything else through the new function with "DataSet name".

The header comments on the enum and on checkDatasetName need updating to describe the new order. Tests should pin down the edges. "..." and "..x" pass. "x.DSIx" and "x.DS" pass, while ".Dsi" is refused. An embedded NUL counts as a control character. UTF-8 bytes above 127 pass. Length is exact at 238 bytes against 239, including a two-byte character that crosses the limit. The command-level test should show these names are refused before any scan takes place and that nothing is created.